Club names on the person/contract page, and in the other views that show a team name, always come out in the world's current language. The caller cannot ask for another language. Pages need to show club and second-team names in a language the caller picks, so that views stay consistent with the language the caller is working in.

Today ShownClubName takes only the world and a club id. It calls found->Name() or found->SecondTeamName() with no arguments, and those overloads quietly read the world's current language. That hidden dependency on world state is the problem. Since the CClub overloads without a language go away and World() on a const club now gives only a const world, the cleanest route is to pass the language in explicitly: an int language parameter, handed through to Name(language) and SecondTeamName(language). I don't want to read the language from the world inside the function. That would keep the hidden coupling that callers are moving away from.

The early returns do not change. A zero club, an unloaded world, a country outside 1..kCountryCount, or a club the world lacks still give an empty string, and the cut to kShownClubNameLength still applies after the lookup. The header declaration and comment need updating. TitleHolderText and any other callers must pass a language too.

The test should pin three things for a given language. The plain name comes through unchanged. The second-team flag yields SecondTeamName for that same language. A long second-team name is still cut to 30 characters.